When a logged-in session asks about a job number that does not exist, it gets "No job …". For another user's job it gets an access-denied message. That lets any session probe which job numbers are in use. A signed-in session should get the same refusal for a missing job as for one it may not see.

Today RequireJob looks up the job with FindJob. If the job is missing, it throws AutomationError "No job …" before it checks anything about identity. Only afterwards, and only when identity_.user is non-empty, does it compare the company, the user and admin/reportAdmin, throwing AccessDenied with "作业 … 不属于会话用户 …". So a session user sees two different answers, and that gap reveals whether a number exists. I split on identity_.user.empty() first. With no session user there is nothing to hide, so the existing "No job" error and the return stay as they are. With a session user, a null job joins the ownership test in the same condition and throws the same AccessDenied text. Merging the two refusals is simpler than inventing a third message.

A test should call JobStatus as U02 in DEMO with an unused number. It should expect exactly "作业 2099010100001 不属于会话用户 U02", matching the wording used for a foreign job. Callers that relied on "No job" for sessions probably need a look.